Go-to-definition on a variable reference only works when the variable is declared in the open document itself. Many scripts keep their variable declarations in files pulled in through the include block, and there the request comes back empty even though the script runs fine. Jumping to such a variable should open the included file at its declaration. The included file should be found the same way the loader finds it, and read as if it stood in the block around its include entry, which is usually VAR. Missing or unreadable include files should just be skipped.

Today `Definition` handles a `$name` reference with `doc.outline.VariableOf`, which searches only the open document's outline. If there is no match it returns nullptr. Separately, when the cursor is on an include entry, it builds a scratch `core::Session` with `scriptPath` set to the document, calls `load::LocateInclude`, and turns `scratch.includePath` into a URI through `load::OpenTextKey`. Variable lookup needs that same resolution, so I'll move it into a small helper that returns the path, or an empty string when the file isn't found. Both the include-entry branch and the new variable search can then call it.

For the variable search, a local declaration still wins, since the document's own outline comes first. After that I walk `doc.outline.includes` in reverse. `VariableOf` returns the last declaration, so a later include should shadow an earlier one. For each entry I resolve the path and read the file with `load::ReadScriptText`. If that throws `platform::Exception` I skip the entry instead of failing the whole request. The catch is that an include file is usually bare declarations with no VAR header of its own, so a plain `ReadOutline` would not recognise them as variables. Rather than guessing, I give `ReadOutline` an optional outer block name, and the outline gets an `OuterBlockAt(line)` that returns the innermost non-include block around the entry. The include file is then read as if it sat inside that block. It should also drop the script lines the loader leaves out when splicing, so `IsScriptLineOfInclude` has to move out of the anonymous namespace and be declared in the load header.

The resulting range must come from the included file's own outline, through `RangeJson(included, …)`, with `doc.utf8` for the encoding. It must not come from `NameRange(doc, …)`, which measures against the open document's lines. I'm not recursing into includes nested inside included files for now; that is probably rare, and it would need cycle protection.

Tests should check these cases: a variable declared only in an included file resolves to that file's URI and the correct line and columns; a local declaration takes precedence; with two includes declaring the same name, the later entry wins; a missing or unreadable include is skipped without error; and going to definition on the include entry itself still lands at line 0 of the file.